A ranged HTTP request to a CDN or HTTP peer fetches from a single file, but the block run it takes from the picker can go past that file's end into the next one. The blocks past the end never arrive on that connection, so they stay tied up. A request should only claim blocks it can deliver. Blocks it cannot deliver should become available to other sources right away.

Today `http_range_request::build` takes a continuous run of blocks into `m_requested`. It looks up the file and the piece index within that file for the first block only, through `get_file_name_for_block`. From that it builds the URL path and the range start, then moves the whole run to the pending queue. For a multi-file task, a run can cross a file boundary. The ranged answer carries bytes of one file only, so the later blocks are still held as requested but are never received. I will add a private `trim_run_to_file`, called just after the first lookup and before the name's backslashes are replaced.

The helper walks the run and skips entries that share the previous piece. For each new piece it looks up that piece's file name and in-file index and compares them with the first file's name. It also checks that the index has advanced by the same amount as the global piece number. If either check fails, the rest of the run is cut off and passed to `give_back`, and the kept part stays as the run. Checking the index as well as the name also catches a piece in a file of the same name whose in-file index has not advanced with the global piece number.

Tests should build a multi-file task with the fixture and run the transfer against a loopback HTTP peer. They should pin down that every block the store receives matches the expected bytes, and that the whole task still completes.